While a database account save runs, the account settings window works out its own status line ("Contacting the database..." or what the save waits for). No other window can show the same wording, for example the database panel when the account window closes mid-save. The text should come from one shared place.

At present `wDatabaseSettings::showStage` returns at `Idle`. Otherwise it disables Save and then picks the status text itself. At `Asking` it writes "Contacting the database...". At any other stage it asks `saver_->gate()` for a `BusyGate` and shows its `waitingText()`. That is the only reason this file includes BusyGate.h. The database panel now has to describe a save that outlives the window, so this choice belongs in `AccountSaver`. I'm adding `AccountSaver::waitingText()`, which maps the stage the same way and returns empty when idle. The window then calls it and drops the BusyGate include.

There is one small difference. At `Waiting` with no gate, the old code left the status label untouched. The new call sets it to an empty string and clears it. I think that is acceptable, since there is nothing to wait for. `Idle` still returns early here, so its empty text never reaches the label.

A test should check three cases. `Asking` gives the contacting text. `Waiting` with a gate gives the gate's text. `Waiting` without a gate gives empty.